The page refresh benchmark measures the real WebKitGTK web view while nothing moves. During a show, though, the host sends a transport position every 100 ms, and the page refreshes while that position is changing. The benchmark should measure refresh cost under those playing conditions, so that its figures reflect real use. Its heading should also say that the transport is moving.

RefreshBench::run currently connects a screen and expands the songs. It waits 500 ms, clears the render probe, and then samples for the configured number of seconds. Only the page's own refresh renders during that window, so the figure describes an idle page. A playing host also feeds a position every 100 ms, which goes through the bridge the way the transport handler would deliver it. I want that traffic inside the measured window. So after the probe is cleared I start a juce::TimedCallback at refreshMs that calls bridge.setTransportPosition with a counter starting at 100000 and increasing each time. I stop the timer after the sampler joins, so the next show's setup runs quiet. Driving it from a message-thread timer, instead of a separate thread, keeps the bridge calls on the thread where they normally happen. Because the program's loop still blocks through BenchLoop, the timer fires as it would in use.

The heading also has to say that the transport moves. Separately, the protocol latency bench times records against statements sent back to back. With transport positions now probably waiting for the next frame, it has to switch to cue states, which reach the page at once. Its evaluator then matches setCurrentCue instead of setTransportPosition, and its label changes to match. A check should confirm that positions arrive at the page during the window and that the timer is stopped between shows.